Reading a whole file and writing a save in pieces are coded twice, once over Windows handles and once over POSIX descriptors. The two loops have to be kept in step by hand. Read failures, a file that grows during the read, the size limit and chunked writes could drift apart between the systems. This logic also cannot be exercised without touching a real file. I want a single shared version that works over whatever open file the system layer hands it, so both systems behave the same and the loops can be tested directly.

Today each system has its own ReadAll and its own WritePieces. The Windows one loops on ReadFile and WriteFile, capping each call at 1<<30 bytes, and the POSIX one does the same over an fd. The shared file only has ReadWhole, which takes the system's ReadAll as a std::function. It sizes the buffer one byte past the file with 64 KiB of reserve, and throws FileTooLargeError or FileError. The loop bodies themselves are identical apart from the call that moves the bytes. So the cause is simply that there has been no common notion of an open file for shared code to talk to. Once a SystemFile primitive exists with Read returning an optional count and WriteAt, the loops can live once in common.cpp.

ReadAll keeps its contract. It fills from the current position and adds 65536 bytes whenever the buffer is full and it still holds no more than maxSize. Once filled exceeds maxSize it stops and leaves the refusal to the caller. A failed read gives false, and a zero read ends the loop and trims the buffer. WritePieces writes kSaveChunkSize slices at offset plus done, which is why save_file.h comes in. An empty input writes nothing and succeeds.

I drop ReadWhole here. Its sizing and the size errors now belong to the callers, which probably build the buffer themselves; that still needs a look. The old WritePieces consulted the save fault hook before each piece. The new one has no hook, so the Write step of the seam probably has to move into the primitive. I also have to confirm that SystemFile::WriteAt writes a whole piece, since the per-call cap and retry loop go with the Windows code. Tests should cover ReadAll against a fake file that grows, one that fails mid-read, and the maxSize cutoff. They should also cover WritePieces' slicing, offsets, and a failure on a middle piece.